When the master sends many commands that run slowly, such as Locks of devices that never answer, a quick command sent after them, such as a device list, waits until the slow ones end with the command time-out. Only a fixed number run at once, so a burst of a few hundred slow commands takes several time-outs to clear. The stream also places no bound on the memory held by large requests that are waiting or running. Quick commands should be answered at once whatever is running, and the requests held should stay within a byte bound.

Today the gate starts a command only while fewer than `max_running` run and the answers held are below `max_unsent_bytes`. It counts each running command at a single expected answer size: the largest answer seen lately, which each smaller answer wears down by a thirty-second. That shared expectation is the problem. One large GetLog makes every Lock look expensive. The `max_running` cap also queues a device list behind hundreds of Locks that only end at the time-out, and the comment I am writing puts the old pace at 64 at a time, about five time-outs for a burst of 300. Requests have no accounting at all, so 16 MiB uploads sitting behind slow commands can pile up with no limit.

I will reshape the gate rather than tune the decay. A larger `max_running` would only move the wall. Expectations become per method: a typical answer that moves an eighth of the way toward each answer's size, combined with the latest large answer, which halves with time. A method whose answer type can hold no list and no bytes starts its expectation at nothing. A command whose method expects a small answer starts as soon as it is read, so the in-flight bound also becomes the running bound. For requests, the stream reads the next one only while the requests held leave room for one of the largest size the link receives, within `max_request_bytes`.

The edge cases are worth care. If `max_request_bytes` is smaller than one maximum-size request, the gate must still read a request alone, so it treats the bound as never less than that one request. Multi calls list failing devices, so they cannot be treated as small even when their type looks small. A Lock for a service not served here still needs an answer, in this case an error, and it must get exactly one.

Other code follows from this. `StartLink` on the gateway fixture now takes a `CommandLimits` instead of a bare unsent-byte count. The existing parameterised test passes `{.max_unsent_bytes = bound.unsent_bytes}`, and the new request test passes `max_request_bytes` of 64 MiB. The large-answer test can no longer check `paused.running` against `max_running`, and it loses the check on `expected_answer_bytes`, because that single figure no longer exists. The rest of that test, the byte bound on held answers and the peak staying within twice the bound, should still hold and stays. `CommandCounts` needs `request_bytes` and `peak_request_bytes`, and the dispatcher needs a way to tell the stream each request's method entry and whether its answer is small. The command-gate unit test and the dispatch test change alongside.

I want two tests in this file. The first connects four devices scripted to stay silent on Lock, sets a 4000 ms time-out, sends 300 Locks and then calls GetDeviceList. The list must come back, with four devices, before one time-out has passed. All 301 answers must arrive within three time-outs. Each one must arrive once, and every Lock must carry error code 13.

The second sets `MaxRecvSize` to 20 MiB and sends 50 plain Locks followed by 8 Locks padded with a 16 MiB unknown field. I wait until at least 53 are read, since three large requests make 48 MiB and a fourth would leave no room for 20 MiB more. Then I check that reading pauses short of all 58 and that `request_bytes` stays within the bound. At the end every command must be answered once with an error, `request_bytes` must be back to zero, and the peak must lie between 48 MiB and 64 MiB. The new include of the device proto supplies `LockRequest`.